Strings can't be used safely from more than one thread. Every empty string bumps a count on one shared body, and number formatting goes through a single global buffer. So consultations running on separate threads race on shared state, even when none of them shares a string with another. The goal is for independent threads to create, copy and destroy strings, including empty ones and formatted numbers, without touching each other's data. Program-end teardown must also keep working.

Right now the default, text and number constructors start on the static emptyBody and increment its refCount. Copies, Share and SetText with empty text increment it again. Release decrements it and only skips the delete for the empty body. So every empty string, on every thread, writes to the same counter without atomics. The number constructors also format into one global scratch array. I could make the counts atomic, but that would cost every copy for the sake of bodies that are in practice per-thread, since a consultation's strings stay on its own thread. Instead I'll stop counting the empty body entirely. A Hold helper will skip it, and Release will return early for it, so emptyBody is never written. Scratch will become thread_local.

Because the empty body is constant-initialised and never destroyed or written, strings destroyed at program end can release into it harmlessly. That means the endOfProgram flag, the UnitEnd object and EndOfProgram() can all go. Callers of EndOfProgram probably need checking. RefCount on an empty string now always reports 1, and the header should say so. Tests should pin that value, check that copying and moving empty strings leaves it unchanged, and check that non-empty counts still go up and down correctly.